The test helpers repeat themselves. The check that a 320×320 picture's 2×2 blocks agree is written once for the live window and again, inline, for reading a saved shot. Toolkit tests that need the "-color" command line cannot use the "run cleanly" helper, so they copy its status and message-box checks. The key-event test also repeats key-mapping cases that belong to another test. The helpers should offer each piece once, so screen and shot comparisons agree by construction.

Today `screen_now` turns the window into a 160×160 device screen with `device_pixel`, which lives beside the window helpers. `read_shot` repeats the same four-pixel agreement test through `Picture::at`. Both encode the rule "all four agree, else 0xFF000000". I'll move `device_pixel` next to `Screen` and `read_shot`, and add a `device_screen` that builds the whole 160×160 Screen. Then `read_shot` and `screen_now` each become a guard plus one call, and each returns an empty `Screen{}` on failure. `read_shot` passes `p.px`, which probably holds 320×320 row-major pixels like the window buffer does. I should check that this matches what `at` indexes.

`run_cleanly` gets a defaulted `commandLine` argument, so existing callers stay unchanged and the toolkit `run` helper can call it with "-color". `queue_vkey` only served the arrow case in the spotlet test. Key mapping is covered by Window.PenAndKeysQueueTheirWords, so I'll drop those cases and the helper, and point the comment at that test. The spotlet log then ends at "key 120". Screenshot reference tests should keep passing unchanged.